Today the decoder will replace any existing file whose name a section header gives, even when that file belongs to the run itself. That includes the running program's own file, reached through a copy in the working directory, a hard link or a symbolic link, so every later run would execute whatever the data carried. It also includes another input of the same run, whose mail would then be lost, and a file the run already made earlier. Such replacements should be refused with a clear message and exit status 4. When the run cannot tell, it should refuse rather than guess.

As things stand, the replace path checks that the target is a regular file, is not read-only, and is not the input being read. It does not check whether the target is one of the run's own files. I want the backend to keep a table of those files, so that creating beside a name can refuse it: the running program, every input named on the command line or matched by a wildcard, and every file the run has made so far. Each case gets its own refusal code and text, such as "Name of the running program", "Input of this run", "Made by this run already" and "Too many files in this run to check". Comparing names would miss the running program under a hard link, a symlink or a differently cased spelling on Windows, so the check probably has to compare file identity rather than spelling.

The table is bounded. If it overflowed and we simply stopped recording, an existing file could be taken for none of the run's own, so a full table must refuse existing files. New files can still be made, since nothing is there to lose. The DOS programs are held to 12 KiB and keep no such table beyond their own program's. So the texts are only compiled where the backend keeps run files, and the shared decoder rows expect a duplicated input to remake its file, with exit 0, only on DOS.

For this file I'll add two tests. The first starts the program as ./zefunpack, and as ./run through a symlink, with headers naming zefunpack or its hard link zu. Each run should give status 4, exactly "<header>: Name of the running program", and leave the copy byte-identical. The second runs over 4100 empty inputs plus two sections. The one naming an existing old.bin should be refused as too many to check and left as "old", while new.bin is still written.